When extract is given entry names, each file is written under the name exactly as I typed it, not as the archive spells it. Asking for README.TXT from an archive holding ReadMe.txt gives README.TXT on disk. Files should keep the archive's own spelling.

Right now RunExtract converts each argument to Shift-JIS and checks it with pack.Find. It then pushes the converted argument into names, not the entry's own name. The lookup matches README.TXT against ReadMe.txt, so it probably ignores case. The later step that turns entry names into plain file names, whose comment says "Entry names come from the archive", therefore gets the user's spelling, and the file lands as README.TXT.

Find seems to hand back only the entry, so I don't have the stored name there. I'll look the name up in pack.Entries() instead and push found->first. That map probably uses the same case-insensitive ordering, but I should confirm it. If Utf8ToSjis fails, I fall back to end(), so that case still gives the same "no such entry" error and sets ok to false. The round-trip test should now expect some/ReadMe.txt, and a missing name should still exit with 1 and mention nope.txt.